Point objects drawn as circles or squares vanish completely when their computed symbol radius comes out as zero. On raster devices that may make no visible difference, but a vector output device can keep zero-size shapes, and those points are currently lost from the output. Points of every drawable symbol type should reach the device regardless of size.

Right now RenderObject works out the radius once through SymbolRadius and then asks SymbolDrawn(r) whether anything would show. For ppCircle and ppSquare that check returns r != 0, assuming the device paints nothing into an empty rectangle. That holds for a raster DC, but a vector device may still record a degenerate shape. So the early return throws away points that ought to go out. The fix is to make SymbolDrawn depend only on the symbol type. ppNone stays false, ppImage still needs a non-empty FImage, and circles and squares fall to the default branch. The size decision is then left to the device.

I'm dropping the r parameter rather than keeping it unused. The header declaration and its doc comment change to match, and the comment in RenderObject changes too. The caller still computes r because DrawSymbol needs it. A test should render a circle and a square point with a zero radius against a recording device and check that a shape is emitted. It should also check that ppNone emits nothing.